An add-in operation can still be working on a workbook when the user closes it, or quits the program. The operation may then write into or save a workbook that is gone. While an operation holds a workbook, closing it should be refused with a message saying why, without asking to save. Quitting should be refused the same way.

Today `Application::close` closes any open workbook it is asked to. The window's close commands ask about unsaved changes first and then close. Nothing tells them that an operation is still using the workbook. I am adding nestable holds at the application level. `close` will raise `FileInUse` with `heldText` for a held workbook, while `Application::closeAll` stays unconditional so the application's own teardown cannot get stuck. The check therefore cannot sit in `Application::closeAll`. The window's close paths, both closing the active workbook and closing everything at the program's end, have to check for a hold themselves. They must do it before the save prompt, since asking to save a workbook that then stays open would be pointless. Their handling probably still needs a look.

In the window test I open a fixture copy and make an edit so it is unsaved, then take a hold. I expect `closeActive` and `closeAll` both to return false and one workbook to remain. The only messages should be two copies of the held text, with no save question. Once the hold's scope ends, the normal unsaved-changes question comes back: answering No closes the workbook and the count drops to zero.